The raw-axis check widget does too much on its own: besides its controls, it reads the rest and sweep readings from the device buffer, runs the noise analysis and files the result in the runner. Those steps should live in the model layer, so they can be reused and tested apart from the widget. The widget should keep the same phases, the same Return/Enter behaviour and the same "axisNoise|<axis>|raw" result key.

Today AxisCheck::restEnded pulls raw values from restStart_ to an open end. If none arrived, it falls back to the last tracked raw value, because a still device may send nothing. AxisCheck::done takes the min and max of the sweep since rangeStart_, calls AxisNoiseAnalysis::result with the element's logical bounds and the model thresholds, and files the result under the GuidedTest that the static AxisCheck::test builds. I want all of that in a model-side recorder, leaving the view to track phases and show the result. The static test() moves with it, so AxisCheck no longer needs GuidedTest. I'm also swapping the hand-built Return/Enter QShortcuts for the shared kit helper.

In this test file, the tests that look up the filed result have to ask the recorder for the test instead of AxisCheck, and they need its header. The behaviour they pin down must not change. If the axis never moved, the rest readings come from the last tracked value, giving {128}. The result key stays "axisNoise|<name>|raw". Pressing Return on Done ends the range step and files a result.